The quiz object carries its publishing and reporting settings as many loose fields sitting directly on TQuiz. These include title, size, reporting method, SCORM version, course and SCO identifiers and titles, mastery score and passing score. They are mixed in with the quiz's content and file state, which makes the settings hard to handle as a unit, for example to copy, compare or reset. The wanted outcome is that all these settings live together in one settings group on the quiz. Every reader and writer, including the manifest dialog, the publishing code and the tests, should reach them there, with no change in behaviour.

Today TManifestForm::LoadFrom reads a dozen settings straight off the quiz and fills the dialog's widgets with them. The course identifier, title and description come first, then the version and subject with their include checkboxes. The SCO version picks between rbSCO12 and rbSCO2004, followed by the SCO identifier and title, the mastery-score checkbox, and a label showing PassingScore followed by " %". StoreInto writes the same fields back, except PassingScore, which the dialog only displays. The description is cut to kMaxLength on the way in. All of these are plain members of TQuiz.

The need comes from gathering those members into a Settings sub-object on TQuiz. Once the fields move, every access of the form quiz.X for a settings field has to become quiz.Settings.X. Nothing about the values themselves changes. In this file that is purely mechanical. Each widget keeps its mapping, the radio selection logic stays as it is, the truncation to kMaxLength stays where it is, and UpdateEnabling is still called at the end of LoadFrom.

I could have kept forwarding accessors on TQuiz so this form would not need to change. But that would leave two ways to reach each setting and defeat the purpose of grouping them. Going through quiz.Settings directly everywhere keeps one path. Some fields stay on the quiz itself: FileTitle, Design, Modified and SetModified. They are not settings, so I leave those accesses untouched, and I must not prefix them by mistake.

Other code has to follow at the same time, or the build breaks. The publishing code covers IsScormCourse, HtmlTemplateFile, ScormRuntimeName, MakeManifestIds, SetManifestLangText and FillLom. The helpers SetManifestDefaults and SetTitle, and the course-file and manifest-form tests, all need the same rename. Code I have not touched may still use the old member names. The compiler will find those, since the old members will no longer exist, so a full build is the real check here. Loading and saving the quiz file probably reads and writes these fields as well and needs a look.

A subtle risk is order or aliasing. The caller of StoreInto presumably marks the quiz modified after a successful OK, and nothing here changes that. I also need the Settings object to be a value member, so that quiz.Settings in a const TQuiz& context is itself const and LoadFrom still compiles as a reader.

For tests, the existing manifest form tests already pin the behaviour, and only the paths they set and assert on change. OK must write every field, including the 255-character truncated description and the switch from Scorm12 to Scorm2004, and mark the quiz modified. Cancel must leave CourseTitle at "Before" and Modified false. The course-file tests check that SetTitle moves the course identifier, course title and SCO title but keeps an edited SCO identifier. They also check the page template choice per reporting method. Together these confirm the rename lost no field.